The roster editor has no sign of list synchronisation in its title bar, so a user cannot tell while editing whether their lists are syncing or whether a sync pass has just finished. When a synchronisation service is registered, the editor's title bar should show a sync status indicator as the first action, ahead of the editor's existing actions. It should turn busy while a sync runs, light up for about a second when a pass completes, and then go back to transparent. With no service registered, nothing should be added and the title bar should look as it does today.

Today the edit-roster screen's title bar holds only the editor's own actions, the widget named "rosterEditorActions". Nothing on that screen watches the ListSyncService, so there is nothing to show while a sync runs or just after one finishes. The indicator the user sees elsewhere (SyncStatusIcon) has three states: Transparent, Syncing and Completed. It only needs to be placed into the editor and wired to the service when one exists.

The placement matters. It should go first in the titleBarActions layout, before "rosterEditorActions", to match the order of the other screens. It should be sized at 28 with 4 of padding on each side, so its sizeHint comes to 36 by 36. It has to be created only when a service is registered. Creating it always and hiding it would leave an empty slot and change the index of the existing actions, and a test on the no-service path could tell the difference. In that case findChild for "syncStatusIcon" has to return null and item 0 has to stay "rosterEditorActions". How the screen gets hold of the service still needs a check. The ServiceRegistry put<ListSyncService> and AppController::setListSyncService are both available, so the test registers through both.

The timing edge case is the completed flash. When setSyncCompleted(true) arrives, the icon shows Completed and must return to Transparent after one second on the app's timer. The test can then drive it with the fake clock. The icon should also start Transparent even when the service is idle.

I will add a data-driven test, with and without a service, in the app-level test that already pushes "/edit-roster" with a handed-over roster. It uses RecordingListSyncService from list_sync_fakes.h and needs the SyncStatusIcon and QHBoxLayout includes. With a service it checks that the icon exists, is visible, comes first with the editor actions second, and has the 36 by 36 size hint. It then walks through the states: Transparent, Syncing while setSyncing(true), Completed after setSyncCompleted(true), and Transparent again after advancing the clock by 1000 ms. Without a service it checks that the icon is absent and that the layout order is unchanged.